A percent written with mold/all does not always load back to the same value. The text keeps the digits of the fraction and the loader divides by 100, so rounding can happen twice. Mold/all of a percent should keep every digit, for example 1/3 as "33.33333333333333%", and load back exactly.

Today the float test loop expects mold_of(value, true) to equal the ordinary mold for every case, percents included. On the load side, load_percent scans the number before "%" as a double and then divides it by 100. That is two roundings. A shortest-digits mold of the percent value cannot be sure to survive both, so the round trip can lose a bit. The fix is to treat the percent text as one decimal with its exponent moved by two. scan_float takes an exponent adjustment and hands it to decimal_to_float, and load_percent passes -2 and stores the result with no division. That way the mold side can write the value's shortest exact digits with the decimal point moved.

In the test, percents leave the generic mold/all check. Explicit cases pin the new text down. 0.5 gives "50%". 1e-20 gives "1e-18%", so the exponent form still works. 1/3 gives the full digits. 0.07 gives "7%", a case where dividing by 100 would round the same way. Negative zero gives "-0%", so the sign has to survive.

The point and time tests move the same way, to exact mold/all digits with their own expected strings. Other callers of scan_float probably need to pass 0 for the new argument, and I still need to check them.